The synthetic test game's world is too cramped to exercise the flight code well. Its places sit close together, the home airfield's runway runs along x instead of north, and the airfield type has no model, so the fly-by camera prints "no PNT". The map should be laid out across a wider area with proper air bases and runways, and every test that pins its coordinates should follow the new layout.

The custom convoy test checks where each mission slot lands once the mission binds. Slot 2 is Karn Ford, and its point is expected at (18000 + 500) * 256 in x: the place's x in feet plus the waypoint's dx of 500, in 1/256-ft units. Its y is expected at 2000 * 256. Slot 3 is compared against the heli object's own x, so it follows whatever the data says. With the synthetic map spread out, Karn Ford moves to 66000 ft in x. The literal 18000 then no longer describes it, and the assertion breaks even though the binding is correct.

I keep the expectation as an explicit literal rather than reading it back from the place table. That way the test still pins both the relocated data and the rule that the waypoint's dx adds to the place's position. I write it as (66000 + 500) * 256 and add a short comment naming the two parts. The y expectation stays 2000 * 256. The other suites that pin the old layout probably also need updating: the runway probes in the collision test, the player's start z and heading in mission loading, the runway count in the export test, and the camera positions and warp time in the replayed flight.